In the translation editor, the Open and Save buttons should sit directly on the window's plain grey, like every other window without a colour of its own. That grey is 0xEDEDED. Nothing checks this today. If the window carried its own back colour, or its grey differed from the one the kit paints around a button's rounded corners, each button would show a box of another grey around it. I want this pinned down so the editor's look cannot drift unnoticed.

The translate window's tests check the table, the header cells, and saving and loading the file, but nothing about how the window looks. A companion window test now checks two things. A window with no back colour paints the plain grey, kPlainWindowColor, which is 0xEDEDED. A child that fills itself with the window's colour takes that same grey. What is missing is the check on this window. It should assert that it has no back colour of its own, through HasBackColor, and that its buttons blend in. A button's rounded box leaves its corners painted by the kit, so a mismatch would show as a square of another grey around each button.

I'll grab the whole window as an image and keep a copy through testsupport::SaveForInspection so the look can be checked by eye. Then I sample one pixel just left of the Open button, at (430, 20). The button is 80 × 22 at (440, 12), so that pixel belongs to the window itself. That alone does not prove the corners match, so I also grab each of OpenLangPushButton and SaveLangPushButton separately. I compare their top-left and top-right corner pixels, which lie outside the rounded box, against the same grey. I check them in a loop with the button's Name in the failure message. Asserting HasBackColor first keeps a later failure from being blamed on painting when the window simply has a colour set.

One thing elsewhere in this file also has to change. The message table is now read through Language::Message(i) rather than by indexing Language::Messages. So the check that the loaded file carries "Line one\nLine two" for message 13 has to go through Message(13), like the other tests that read messages. I need QImage and the inspection support header for the new test.